In the unbalanced-load schematic, only the two junctions of the R-N load have a dot, and they are small. The N-T and R-T loads show none where their wires meet a line, so a junction looks the same as a wire that only passes over another line. Every point where a load wire joins its line should carry a clear, solid dot, and crossings should stay undotted.

Today the `loadPair` lambda in `UnbalancedPicture::paintEvent` draws the two wires, the box and its name, and nothing else. After the three calls, a separate loop puts dots of radius 2 at (106, lineY[0]) and (140, lineY[1]). Those are only the R-N joins. The loop uses whatever pen and brush are left over; the brush is `Qt::NoBrush` at that point, so the mark is probably just a thin ring. The N-T and R-T joins are never marked. Each wire starts at its own line and runs down to a box below the lines, so several of them pass over lower lines: R-N's R wire over N and T, R-N's N wire over T, N-T's N wire over T, and R-T's R wire over N and T. Without dots, a reader cannot tell these crossings from real connections.

The join points are exactly the (x1, y1) and (x2, y2) that `loadPair` already receives. So I move the marking into the lambda and drop the hand-kept list: a filled black circle of radius 3.5 with no pen at each end. That way any new load gets its dots too, and crossings never do. The lambda now ends with a `NoPen` pen, which the captions drawn afterwards would inherit. They need an explicit `setPen(Qt::black)` first, and I reset the brush as well.

A test should render the widget at its own size. Just above each of the six joins, on both sides of the wire, it expects ink. At four of the crossings it expects none. This pins down that the dots are solid, are present at every join, and are absent from crossings.